DatabaseManager both keeps the connection and schema and looks after the database file on disk: damage, files moved or replaced under the connection, and their log files. Split the file-on-disk care out so each part is easier to follow, with unchanged behaviour.

DatabaseManager has private statics for two jobs. openHandle, replaceDamaged and createSchema deal with the connection and the schema. movedFile, noteLogFiles, forgetLogFiles and damageOf track the file on disk: whether it was moved or replaced under the open connection, its log files, and what kind of damage it has. I plan to move those four into a separate class that owns the on-disk file. It will cover damage, the one-time deletion and files replaced under the connection. DatabaseManager keeps openHandle, replaceDamaged and createSchema. I will update the header comment to say where the file care now lives.

The behaviour must stay the same. Damaged or non-database files are still moved aside and a fresh one is made. Missing tables are still recreated. The damage text must stay word for word, for example "is damaged (FlowInfo has no column wIByte)", because a test counts it in the log. The existing tests should pass unchanged, especially DamageFoundWhileSamplingIsRecoveredAtOnce. While I am in the tests, I will replace the duplicated record-building lambdas with one shared fixture helper for a Wi-Fi-in sample. The fixtures that use it probably need to share it through the test base.